When the engine is started, nothing in the logs records the exact command that was run. Users and maintainers want the engine's program and arguments logged as a single line that can be pasted into a POSIX shell to reproduce the run by hand. This matters when debugging conversions.

Today EngineProcess::start and EngineProcess::launch reset the decoder and hand enginePath and command.arguments straight to QProcess. Nothing is logged, so when a conversion misbehaves there is no record of what was invoked. Both paths should emit an info message on lcEngine just before starting. That keeps it quiet unless the vantorix logging rules are turned on. Joining the arguments with spaces is not enough, because file paths often contain spaces, quotes or shell metacharacters, and a naive join would not read back as the same words. So I'm declaring a helper in the logging header, next to the categories, that takes the program and a QStringList. That needs QStringList included there.

The quoting rule is deliberately conservative. A word made only of letters, digits and _./:=+,@%- is left bare, and anything else is quoted. The empty string probably needs quoting too, since otherwise it disappears as an argument, and so do embedded single quotes. I'll log with noquote() so QDebug doesn't wrap the line in its own quotes. A test should pin down three things: plain words pass through unchanged, spaces and quotes round-trip, and an empty argument survives.